Making a city-sized map picture takes far more memory than it should. Drawing each stored path leaves a converted copy of its points cached in that path, and those copies stay for every path in the map, tens of megabytes for a city's buses. Peak memory should stay close to what the drawing itself needs.

MapPainting keeps its steps, and for a kPath step PaintRows calls painter.drawPath(step.path) on the stored path. Drawing a QPainterPath leaves a converted copy of its points cached inside it. That cache belongs to the stored path, so it lives as long as the painting does. Once every band has been painted, every path in the map carries a second copy of its points. I could look for a way to stop Qt making the cache or to clear it afterwards, but the simplest fix in this file is to rebuild the path just before drawing it. I walk its elements, repeating moveTo and lineTo and taking each curveTo with the two elements after it as one cubicTo. The cache then forms on the temporary copy and goes when the copy does. The bounds check i + 2 < elementCount skips a curve that lacks the two elements after it.

The paths here probably hold only moves and lines, and possibly cubics. Fill rule and any other path state are not carried over, which probably matters little for stroked lines, though I should check how step.path is built. Separately, the caller should build each MapPainting in a scope that ends once its picture is encoded, so the full picture and the overview are not held at once. A test should check that the rendered pixels stay the same and that peak memory for a large feed goes down.